Several of the standard action rule source files and their tests have drifted from the project's formatting style. Many calls to run_check and run_report sit on single lines that run well past the column limit. Meanwhile, a few small predicates such as is_switched_on and is_switched_off are spread over three lines even though they would fit on one. This makes diffs noisy and side-by-side review awkward, and it will trip any formatting check. The code should be brought back to the configured style everywhere, with no change in behaviour.

Right now each check rule, such as qv_ifn_cant_lock_without_a_lock_rule or qv_ifn_cant_switch_off_whats_already_off_rule, is a single return of run_check with a braced initializer on one line. That initializer holds the rule id, a noun_test value, a predicate and a qv_response value ending in _A, followed by a trailing boolean. The report rules have the same shape through run_report, with a report_form in place of the predicate. The long rule and response names push these lines far past the column limit. By contrast, is_switched_on and is_switched_off are each a one-expression body broken across three lines, though the whole definition fits within the limit.

The neighbouring predicates in the same anonymous namespace, like not_switchable and is_unlocked, already sit on one line. Some rules in a sibling file, like the people rules for pulling and pushing, are already wrapped. So the configured style is clearly single-line short functions and wrapped long calls. These functions just don't match it.

I'm going to apply the configured style rather than invent a layout by hand. Each over-long call breaks after the predicate or report_form argument, and the response name and trailing boolean go onto a continuation line aligned with the first element after the opening brace of the initializer. Because "run_report(" is one character longer than "run_check(", the report continuations land one column further right. That is what alignment to the brace implies, and it is fine. The two switched predicates collapse onto one line each.

I considered other routes the code suggests. Raising the column limit would make these lines legal but would churn every other file. Shortening identifiers such as qv_response::cant_unlock_without_the_correct_key_rule_A isn't an option, because those names mirror rule and response names used throughout and in tests. Fencing the blocks off from the formatter would just hide the drift. Reformatting is the least invasive choice, and it leaves every argument and its order exactly as it is.

The same drift exists elsewhere, so this isn't just one file. The wearing and taking-off rules and the pulling and pushing rules need the same wrapping. The response test file also has over-long vector entries of qv_response pairs and over-long EXPECT_EQ and EXPECT_NE calls. Those wrap at argument boundaries, and I'll leave string literals unsplit so the expected source text stays readable. In the carrying-capacity test, the text assignment with the p.run lambda currently sits on two lines but fits on one, so it joins. Other rule files probably have similar lines too, and they still need a look with the formatter.

Since nothing semantic moves, no new test is needed. The rule ids, noun_test values, predicates, response values and trailing booleans are identical, so the existing rule and response tests should keep passing unchanged. That includes the source-text-mode test, which pairs shared text routines such as the lock and unlock correct-key responses. What should be pinned down is that the formatter reports no further changes on these files. Then the style stays enforced rather than drifting again.